When a large picture is mapped for display, the work is split into two halves that run on separate threads. Each half rebuilds the same lookup table of raw samples, and for grey images the same table of whole grey pixels. That doubles the work meant to be saved. The table should be built once per image and transfer and shared by every row range. The output must not change.

Today MapImage copies the DecodedImage and Transfer into a MappingJob for the worker thread. It then calls MapDecodedRows for the other half. Each call to MapDecodedRows checks whether the image is tabled, meaning valuesFromRaw with 8 or 16 bits per sample. If it is, the call runs RawTable and, for one plane, fills a grey vector from it. Two halves build identical tables, and MapDecodedImage pays for the same setup on its own path. I could add a precomputed table as an extra parameter to MapDecodedRows. Then every caller would have to know when a table applies and how to build the grey variant. Instead I'll give this to a small object. It holds the image, the transfer and both tables, which it builds once in its constructor. It then offers a const MapRows for any row range. MapDecodedImage and MapSamples will go through it, and MapDecodedRows goes away.

An empty table will mean the untabled path that works from the double values, so the tabled condition is checked in only one place. The job will hold a pointer to the mapping on MapImage's stack. That is fine only because MapImage waits for the worker before returning. Its fallback when CreateThread fails maps all rows itself. MapRows must stay const and only read shared state, so two calls on rows that do not overlap can run at once. The existing pieces test should use one mapping for both calls. It must still show that the first piece leaves the other rows untouched and that the pieces together equal the whole picture, for one and three planes, with and without raw samples.